After an export, the clipboard is erased only when the main window is closed. If the run ends some other way, the exported data stays on the clipboard. That happens when the session ends the program with a signal, or after an error report. Exporting promises the data will not outlive the run, so every ending should erase it.

Today the erase is tied to the main window's close path. An export sets Module1::ClearClipBoard, and the close clears the clipboard when that flag is set. A run that ends by a signal from the session, or through the unhandled-exception path in _Main that calls fw::Quit(1), probably never reaches that close. The exported text then stays behind. I'd rather not chase every possible exit path. Instead I'll put one check at the end of _Main: if ClearClipBoard is 1, set the clipboard text to "". That means including the framework clipboard header there. The close still erases as before, so in the normal path the clipboard is cleared twice, which does no harm.

I still need to check that a SIGTERM actually unwinds to the end of _Main. The test assumes the run then exits with code 0. The test builds a database, exports through the FileExport menu item with a queued answer, and checks the clipboard is non-empty. It then raises SIGTERM and expects exit code 0 and an empty clipboard afterwards.